Every item holds its kinds and keys as dictionary-index lists, and each such list puts its few entries on the heap. With many items this means many small allocations. The lists are usually short and should be stored inline with the item, while keeping their current behaviour.

Today TPoz::rodzaje and TPoz::klucze are TWektor<unsigned short>, which keeps its elements in a std::vector. Most items name only a handful of kinds or keys, so each one pays for a separate heap block. That cost lands on every copy and every file load. Rather than writing a separate list class, I will give TWektor a second template parameter for the element container, defaulting to std::vector<T>. TUCharWektor and the other users keep their current behaviour. I then alias TIndeksy to TWektor over TMalyWektor<unsigned short, 4>. Because the alias inherits rozmiar, usun_wartosc, dodaj_unikalny, iteration and the stream code, none of the list logic is rewritten.

For this to work, TMalyWektor must look enough like a vector: iteration by reference, equality, and whatever members TWektor calls. That still needs a check. Every signature that names the old type has to move to TIndeksy. This covers TPozycje::po_usunieciu_wpisu, TOgolne::licz_statystyke, parsuj_liste, lista_tekstow, the dictionary mapping, the paste and editor paths, and napraw_liste. Tests should pin that lists longer than four still parse and compare correctly, that duplicate removal still works, and that the on-disk format is unchanged.